When I pick a new layout for a show in the layout dialog, the show is not marked as modified. The layout lives in a file kept beside the show and is only written when the show is saved. If I choose a layout and then exit, nothing asks me to save, so the layout I chose is silently lost. Choosing a layout that differs from the current one should count as an edit of the show. Exit should then ask before discarding it, and saving should clear the modified state. Choosing the layout the show already has should change nothing.

Right now `PatternActions::openLayout` runs the `LayoutDialog` and, when it is accepted, hands the result straight to `ShowLayout::set`. That setter folds a strip into "no layout". It returns early if the value is unchanged, and otherwise stores the layout and emits `changed`. Nothing tells the document about the change, so `isModified()` stays false. The layout file beside the show is only written on save, so a layout chosen and never saved is lost without a prompt.

The simplest fix is for `ShowLayout::set` to return whether it actually changed anything. A new `chooseLayout` on `PatternActions` can then call `m_window.document.keptCopyLost()` only when it did. I'm putting the "this is a user edit" decision in the window-side actions, not inside `ShowLayout` itself. `ShowLayout::set` is probably also used when a show is loaded and its layout file read, and that path must not mark the show modified. Keeping `set` as a plain setter that reports change keeps the load path clean. `openLayout` then goes through `chooseLayout`.

There are edge cases. Choosing a strip when the show has no layout, or re-choosing the current shape, compares equal after the strip folding. `set` returns false and the document stays clean, which is right because nothing would be written. Choosing none when a layout exists is a real change, because saving should remove or rewrite the file beside the show. `keptCopyLost` is the document's existing way to say the saved copy no longer matches; I should confirm that save clears it again.

For tests, `layoutKeptWithTheShow` should go through `chooseLayout` rather than `layout.set`. It should check that `isModified()` equals `!set.isEmpty()` after choosing, since that case starts from a freshly opened show. In the empty case the choice is none, and the show may already have had none. It should also check that `isModified()` is false after `Save`. `windowBakesLm740ctlsBytes` deliberately keeps calling `layout.set` directly, since it only needs the layout in place. While there, I'll rename the `spec` names in that test and in `layoutDialogKindsAndHands` to `shape`, to match `Layout::shape()` and `fromShape`.